In the options dialog, pressing Enter can reset every choice to the defaults, depending on which button has focus. Enter should never reset anything. It should only confirm the choices, and only once something has changed. Resetting should need an explicit click or Space on "初期値".

The dialog's buttons are QPushButtons with no default set. Inside a QDialog, every push button is autoDefault, so Enter triggers whichever button has focus. When the focus lands on m_init, Enter wipes the user's choices, and prepare() does not put the focus anywhere in particular. The fix is to turn off autoDefault on m_init and m_cancel and make m_ok the default. Enter then always goes to OK, even when 初期値 has focus. Because prepare() disables m_ok until something changes, Enter before any edit should do nothing, which is what the user wants. I also want prepare() to put the initial focus on m_subDir, so the dialog never opens with 初期値 focused.

A test should load a non-default record and show the dialog. It should check that the initial focus is not on initButton(), send Return, and confirm that the choices are unchanged and the dialog is not accepted. Then it should change tip, focus initButton(), send Return again, and expect Accepted with the original choices still intact.